Changing one cell of the list view repaints the whole control. In long or busy lists, such as ones updated many times per second, this causes needless redraw work and flicker. Only the edited row should redraw, picture included, and only where rows actually show.

Today CTListViewCtrl::SetItem frees the old cell, stores the fresh one, and calls Repaint(), which invalidates the whole control for a change that can only show inside one row. I want to invalidate just that row's band, which RowBand(item->iItem) gives me. The band has to be clipped to the scroll view rect returned by GetScrollViewRect, with HeaderHeight() taken off the top so the header is never invalidated. If the intersection is empty, for example when the row is scrolled out of view, nothing is invalidated at all.

A cell's picture is 18 high and is drawn from a top at the row's centre minus 8. A row lower than that lets the picture spill past the band, so I widen the band to cover the picture before clipping. I pass FALSE for erase to avoid flicker, which probably relies on the paint code filling the row background itself; that still needs a check. I also guard with IsWindow, since SetItem can be called before the window exists. A test should set a cell and check that only the row's rect (and the picture overhang) is invalidated, nothing under the header, and nothing for a row out of view.